The test suites and benchmarks each carry their own hand-written copy of the same linear congruential noise generator, with small differences in scaling. One shared, reproducible generator should replace these copies so the noise stays identical across runs and cannot drift between files.

In this file, testSignal advances a local unsigned state with the constants 1664525 and 1013904223, shifts it right by 8, and divides by 16777216 to get a value in [0, 1). It then subtracts 0.5 and mixes that noise into a sine. Most of the other copies use the same step but divide by 8388608 and subtract 1, giving a bipolar range instead; the MIDI flood test takes the shifted value modulo a range. I am moving all of them onto the shared TestRandom helper. This file uses unit(), the MIDI flood test uses below(), and the others use bipolar(). I am not forcing everything onto bipolar, because that would change this file's noise amplitude and any expectations built on it.

The key property is bit-identical output. unit() must advance the state before it reads it, exactly as the inline loop does. It must also use the same shift and divisor, so that this file's signal is unchanged for every seed. A test should pin the first few values for a known seed against the old formula. The seed parameter is plain unsigned while the helper takes a 32-bit value; that probably matches on our platforms, but I should confirm it. The existing comment about a fixed generator that avoids rand() stays accurate.